The test WebSocket server can only push one text frame per call, and it gives no way to know how far a client lags behind. That rules out a hostile test where a room member floods the controller with candidate frames as fast as it reads them for a sustained period, then checks that its memory stays flat and that a fresh offer after the flood is still answered promptly. The test server needs to send a batch of frames in one go and report how much data its clients have not yet taken, so a sender can run at full rate without piling up unbounded data in its own socket.

Today WsServer keeps a list of SoupWebsocketConnection pointers that only the server thread touches, and send_text walks that list on the server thread through run_on_context, sending one frame to every open connection. That is fine for scripted exchanges. A flood test would pay one cross-thread round trip per frame, so it could never reach the controller's real intake rate. It would also have no signal of backpressure. Sending blindly would only grow the kernel's and libsoup's queues, and that measures the test server rather than the controller.

I add two things. send_texts sends a vector of frames to each open connection in order within a single run(). unsent_bytes reports, across connections, the most bytes a socket holds that the peer has not acknowledged. The natural way to read that is ioctl SIOCOUTQ on the socket's fd. libsoup's connection API doesn't expose fill levels, so I keep the GSocket of each connection too, taken from soup_server_message_get_socket in the websocket handler. I hold a ref in a parallel sockets vector pushed alongside conns. A parallel vector is a bit clumsy compared with a struct, but it leaves the existing conns code untouched. The index has to stay aligned, so on_closed computes the position from the conns iterator and unrefs and erases the socket at the same index before erasing the conn. The teardown in the constructor's shutdown path also has to unref and clear the sockets, next to the existing conns cleanup, or they leak.

Edge cases: the ioctl can fail, and then I skip that socket rather than report garbage. With no connections the result is 0. All socket access stays on the server thread, inside run(), because the vector is mutated there. unsent_bytes is const but goes through impl_, which is fine.

The test this serves sends bursts of 100 candidate frames whenever unsent_bytes is below 256 KiB and samples the controller's RSS. It then sends a num frame, checks that it is logged as proof the flood was read, and expects an offer to be answered within a bound. The header needs the two new declarations. The fixture also needs a way to pass extra env, such as an ASAN quarantine cap, and that probably means a small change in the fixture.